The business rules look up dataset fields by name many times per row, almost always with string literals such as "date" or "VATcode". Today every such call first turns the literal into a QString, and often into a lower-case copy as well, before the lookup happens. On long documents this cost adds up. Field lookups and value accessors should accept a literal, a QLatin1String or a QString directly. Literals should be found without building a QString. Lookups must still ignore letter case, and an unknown name must still give -1 or a refused set with the name in the error.

At the moment `fieldIndex`, `hasField`, `value`, `asString`, `asInt`, `asFloat`, `asDateTime`, `isNull`, `setValue` and `isModified` all take `const QString&`. A call like `ds.setValue("date", …)` therefore builds a temporary QString from the literal, which means a UTF-8 decode and an allocation. `fieldIndex` then probes `index_`, which is keyed by lower-case names. If that probe misses, it calls `toLower()` and probes again. Helpers such as `setIfPresent` and `userChanged` wrap the name in `QLatin1String`, but that still converts to QString at the boundary. The cost is per call, and the rule code makes these calls constantly.

I want one parameter type that every accessor takes, instead of adding a `const char*` overload next to each QString one. Doubling roughly ten signatures is noisy. Mixing `const char*`, QLatin1String and QString overloads also invites ambiguity, because QString converts implicitly from the other two. So I'll add a small `FieldName` with converting constructors from `const char*`, `QLatin1String` and `const QString&`. It keeps either the Latin-1 view or a pointer to the caller's QString. Holding a pointer is fine here because the object only lives for the duration of the call, and a temporary argument outlives it. `toString()` rebuilds a QString only when the slow path needs one.

For the fast path I'll keep a second hash, `latinIndex_`, keyed by QByteArray. For each field it gets both the lower-case spelling and the spelling the server returned. That way "date" and a mixed-case literal like "VATcode" written the way the column is named both hit without conversion. `fieldIndex` probes it through `QByteArray::fromRawData`, which does not copy. If that misses, for example with "BORN", it falls back to the existing QString lookup and its `toLower()` retry. The keys are UTF-8 bytes and `toString()` decodes with `fromUtf8`, so a non-ASCII name should behave the same on both paths. That is probably rare in practice.

Both hashes must be filled in one place. I'll add `indexField(name, col)` and call it from both loops in `buildFields`: the stored columns and the lookup fields. `buildFields` must also clear `latinIndex_` next to `index_`, or a reopened dataset would keep stale columns. The definitions in the source file change to take `FieldName`. `setIfPresent` can now get the index once and set by column instead of looking the name up twice. The `setValue` error for an unknown name probably needs `name.toString()` so the message still carries the name, and I should check that.

The test should pin down that `fieldIndex("Born")`, `fieldIndex("BORN")`, `QLatin1String("born")` and `QStringLiteral("born")` all agree. It should also cover setting and reading a value by names written in different cases and forms. Finally, it should check that `fieldIndex("nobody")` is -1, and that `setValue("nobody", 1)` fails with an error that mentions "nobody".